The directory trial queue trusts whatever sits at `base/pending` and `base/processing`. If either is a symbolic link, made before the queue is opened or swapped in later, enqueue creates entry files in the linked folder, and dequeue lists that folder and renames into it. That can claim, create or overwrite files that have nothing to do with the queue. Every operation should refuse such a link and name it ("… is a symbolic link, not a directory"). Nothing outside the queue should change, and a waiting entry should still be there once the real directories are restored.

Today `open` calls `std::filesystem::create_directories` on `base / "pending"` and `base / "processing"` and keeps the two resulting paths. `enqueue` opens `pending_ / name` with `O_CREAT | O_EXCL`. `dequeue` runs `opendir` on `pending_`, sorts the names, and renames each `pending_ / name` to `processing_ / name`. Every step resolves those paths from scratch, so a link at either component is followed. `create_directories` also accepts a link that points at a directory. The result is that a link to some other folder makes the queue read from it, write to it, and rename over same-named files in it.

A check with `lstat` before each use would still leave a window between the check and the call that acts on the path. I would rather resolve once and act relative to handles. Each operation opens `base_` with `openat(AT_FDCWD, …, O_PATH | O_DIRECTORY)`, following links, because the user chose that path. It then opens "pending" or "processing" relative to that handle, adding `O_NOFOLLOW`, and does the rest with `openat`, `renameat` and `fstatat` against those descriptors. `O_PATH` means searching the directory is enough permission, just as with a path. Listing needs a readable descriptor, so `list_names` opens "." relative to the handle and passes it to `fdopendir`. That reads the directory already opened, not whatever its name points to by then. A small move-only `OwnedFd` closes descriptors on every return. `std::expected<OwnedFd, std::string>` carries the system's error text, so each caller can keep its own "Failed to …" prefix.

For the refusal text: `openat` with `O_NOFOLLOW | O_DIRECTORY` on a link fails with `ELOOP` or `ENOTDIR`. In that case I confirm with `fstatat(…, AT_SYMLINK_NOFOLLOW)` and `S_ISLNK`, then report the quoted path. Any other failure keeps its `os_error_text`.

There are several edge cases. An empty `base_dir` becomes "." so that `openat` has something to open, while the displayed paths stay `base / "pending"` and `base / "processing"`. In `open`, `create_directories` still makes the folder and its missing parents. `mkdirat` then makes each child, ignoring `EEXIST`, and the open that follows refuses a link that was already there. A pre-existing link therefore fails `open` with "Failed to create pending/processing directory". `dequeue` opens "processing" only after finding entries, so an empty queue never touches it. `enqueue` adds `O_NOFOLLOW` to its exclusive create. `renameat` moves an entry that is itself a link as a link, without following it. The `ENOENT` recheck now uses `fstatat` on the pending handle. If the source is still present, the likely cause is that "processing" was removed after it was opened. I will update that comment.

The constructor has to take `base` alongside the two paths, and the header needs a matching member. The class comment should say that the two directories must be real directories inside `base_dir`, that links in `base_dir` itself are followed, and that a link in place of either directory fails with the new message. The `open` documentation should list that refusal next to the NUL-byte one. I will also check the remaining `list_names` callers, since it now takes a handle instead of a path.

The test should run four cases: a link to an outside folder in place of "pending" or "processing", made before opening or after. The outside folder holds a file with an entry's name plus one other file. For the before-open cases, `open` should fail with the matching prefix. For an after-open link on pending, both dequeue and enqueue should fail with their own prefixes. For an after-open link on processing, dequeue should fail with "Failed to move trial file: " and enqueue should still succeed. In every case the outside folder's contents must be byte-for-byte unchanged, and the waiting entry must be dequeued once the real directory is renamed back.